Clicking on the map to pick an object misses things near cell borders. The pick looks only at the cell that contains the clicked point, so a point of interest or road sitting just across the border, well within the pick radius, is never found. What looks like a straightforward hit can fail, or select something farther away, depending on where the cell grid happens to fall. Picking should search every cell the caller supplies, choose the nearest candidate wherever it lives, and return its position in level coordinates. Clicking inside an area should still leave the clicked position unchanged.

Today `pickInCell` takes one `RecordIterator` and derives a single cell from the click with `frame.cellOf(x, y)`. It uses the remainder as the local point `p` and walks the point, polyline and polygon groups of that cell only. Points are matched within `radius`, polylines by `nearestFoot`, and polygons by `pointInPolygon`. The winner's local point is then turned back into level coordinates by adding `cell.cellX * cellSize` and `cell.cellY * cellSize`.

The bug comes from the search window. The radius is a thirty-second of the cell size, so the search disc around the click can reach into a neighbouring cell whenever the click is close to an edge. Items stored in that neighbour are never visited. A click one pixel inside cell A misses a POI one pixel inside cell B, even though the distance test would accept it.

I'll have the function take a list of cells, a `std::vector<MapView::CellRecords>`, each with its own `cellX`, `cellY` and `records`. Inside the loop I rebuild `p` per cell: the click minus that cell's corner, with the corner being `cellX * cellSize` as a float. The item coordinates stay cell-local, which is what `CellItemWalker` and `CellItems` expect, so the geometry tests need no change. I considered moving everything into level coordinates instead. That would mean converting every vertex, while converting only the click and each stored candidate point is cheaper and keeps the distance maths identical to today. The `poi`, `line` and `area` accumulators stay outside the loop, so the comparison runs across all cells. Because each cell has a different corner, the stored `Pick::point` has to be in level units. A small `atLevel` helper adds the corner back before a candidate is stored, and I'll note the units on the field. The final write-back then becomes a plain `lround` of the stored point.

For areas I won't touch `x` and `y` at all. The area's point is just the click itself, and round-tripping it through float subtraction and addition could shift it by a unit at large coordinates, which would be a visible regression. Points and lines still snap to the item or the foot of the perpendicular, as before. The `cellShift & 31` masking stays as it is.

There are edge cases to keep in mind. An item clipped across several cells may appear once per cell; strict `<` keeps the first equal-distance hit, so the result is stable given the order the caller passes. With polygons, a later containing cell overwrites an earlier one, which is the same last-wins behaviour as before, just now across cells. Negative cell indices work because the corner is computed from signed `cellX`/`cellY`. Float precision of the corner at very large levels is worth a check. An empty vector simply finds nothing and returns false.

Callers must now collect the records for the containing cell plus any neighbours the radius reaches, and pass them in. The `MapView::CellRecords` type needs to exist with the fields used here. Tests should cover several cases: a POI just across a cell edge from the click is picked, and its coordinates come back in level units; a polyline crossing the border snaps to the correct foot; a click inside a polygon leaves `x`/`y` exactly as given; cells with negative indices work; and when two cells both contain candidates, the nearer one is chosen.